The horizontal and vertical logarithmic axes are drawn by two nearly identical copies of the same decade walk. They differ only in direction and already label their ends in different ways, so every fix has to be made twice and they keep drifting apart. I want one shared drawing path for both orientations, with no visible change for callers, and a test that pins down what the horizontal log axis draws.

Today `DrawLogAxis` and `DrawLogVerticalAxis` each repeat the same steps. Each returns early, with `edgeOffsetCode` reset, when min equals max or either bound is not positive. Each then sets up the DC, calls `BeginLog`, stores `axisMinimum`, `axisMaximum` and `axisSpan`, and runs `WalkLog`. Apart from which device edges each one reads, only the body of the visit differs. The horizontal one places x at `deviceLeft + deviceWidth * fraction` and ticks downward from `deviceBottom`, scaled by `ratioX`. It labels through `DrawTickLabel`, treating end values through the same call, and can draw a grid line up to `deviceTop`. The vertical one places y at `deviceBottom - deviceHeight * fraction` and ticks leftward, scaled by `ratioY`. It uses `DrawValueLabel`, and `DrawEndLabel` for the min and max ends separately. The linear axis already solves the same problem with a single `DrawLinearAxis` that takes a `vertical` flag, so I follow that pattern. I add a private `DrawLogarithmicAxis(..., bool vertical)`, declare it in the class, and keep both public entry points as one-line wrappers so callers do not change. Inside it I compute the fraction, the tick length, the decimals and the min/max/labelled decisions once, pick `ratioX` or `ratioY` by orientation, and branch only for geometry and the label call. The early-return guard has to stay exactly as it is.

The test should draw a 1 to 1000 axis with every label. It should check that there is a long tick (ink at y 303) and a centred label at each decade across the 400-pixel span from x 100. It should check that 2 gets a short tick (ink at 301, none at 303). It should also check that a zero minimum draws nothing at all.